When a short title sits just above a table and a caption, note or lead-in sits just below it, the table finder sometimes starts the table one line too early. It reads the title as the first header cell and leaves the table's real last cell stranded before the text that follows. Examples are a "Late returns" table whose last cell "Pans" sits above its caption, and a "Totals" table whose last row sits above "For the next return:". The table should start at its real header and keep its last cell. This also affects the varied and cycle corpus scores.

AllCandidates gathers readings of every size at every line. Two readings of the same rows and columns, one line apart, hold the same cells except one. The earlier one takes the short text above the block as its first header cell. The later one takes the line under the block as its last cell. Nothing currently favours the later reading, so the earlier one often wins or ties. The table loses its real last cell, and that cell ends up stuck in front of the caption.

I plan a pass that runs at the end of AllCandidates. First it keeps the strongest candidate for each (first, rows, cols) key, skipping readings with fewer than two columns. Then it pairs each reading with the strongest one a line later. A pair counts as a slip only when all of these hold: the earlier first cell is short text that is either set apart by OpensBlock at f-1 or preceded by a note, the cell right after the stranded one is a note, and the stranded cell is not blank. That cell must also reach CompatibleAt in Similarity against both cells above it in its column. This is why rows must be at least 3. I also require s+1 < n, and I should check that OpensBlock copes with index -1 when the earlier reading starts at the top. I collect the slips before applying them, so adjusting gains cannot change which pairs match.

For each slip, the later reading takes the higher of the two gains and the higher of the two confidences, and the earlier reading pays a new StrandedCellCost of 4. I move the gain and do not only penalise the earlier reading. Without the move, cycle-incidents' 6x4 "Kind" is too weak on its own and loses to a reading inside it. Once the gain moves, any cost from 1 to 20 settles the pair, and 0 leaves the tie to the earlier reading. I prefer this over retuning LabelAboveCost or StackedTitleCost, because those apply everywhere and are already balanced against other corpus tables.

The tests need two boundaries cases: the "Late returns" table above a caption, expected as 5x4 headed "Ref", and the "Totals" table above a lead-in, expected as 6x4 headed "Kind". The whole-corpus expectations also change. For truth-varied, two counts drop by one (4→3 and 3→2). For truth-cycle, the first three counts drop (32→30, 25→23, 8→7) and minRightLikely rises from 22 to 23.